Giving the polyphone pinning step a long stretch of open text (a whole chapter, say, rather than a sentence) takes far longer than the text's length would suggest, because each open piece is worked on whole. The time should grow in step with the length of the text. The readings must not change: a long text should come out exactly as its sentences would if pinned one at a time. That includes tone changes such as those of 一 and 不 that depend on the neighbouring character. Text with no Chinese, or with invalid bytes, must still come back unchanged.

Today PinPolyphones walks the pieces, passes final ones through, and for each open piece builds a SyllableContext from its neighbours with ContextAround. It then decodes the piece's entire text, runs Segment, ApplyContextRules and ApplyToneChanges over the whole syllable vector, and either calls Emit or pushes the piece back unchanged. Nothing bounds the size of that one pass. With a long input the segmentation and the rules run over the full text at once, and the cost grows faster than the text does. That is probably down to Segment's search over candidate words.

The way out is to feed the pipeline short spans. I cut an open text after a line end or a Chinese clause mark (。！？；，). No dictionary word spans those, and no rule should look across them, so pinning each clause alone gives the same result as pinning the whole. A text with none of those marks still needs a bound, so I also cut once a clause reaches 4096 bytes, but only at a byte that is not a UTF-8 continuation byte, so no character is ever split. Such a hard cut can fall inside a word. I accept that for text that has gone thousands of bytes without a clause mark. Cutting inside Segment itself would mean reworking the segmenter, and splitting on pieces would not help, because the problem is one big piece.

Cutting must not lose context. Each clause starts from the piece's outer context. If it is not the first clause, its before becomes the last character of the text preceding it. If it is not the last, its after becomes the first character of what follows, and afterTone comes from CharacterTone on that character. That way a 不 or 一 at a clause edge still sees its real neighbour. To read the last character I step back over continuation bytes, at most three, and decode that tail. The first character comes from decoding up to four bytes. With malformed bytes, either one may come back as 0 or as a replacement character. For text like "\xff\xfe invalid" that should not matter, since nothing there gets pinned.

Output now arrives in many small pieces, so adjacent open clauses must come out as a single open piece again, or the result no longer equals the input for text with nothing to pin. I route open text through AppendPiece, both in PinOpenText and in Emit's flush, in place of a bare push_back. It also drops the empty-string guard from flush. AppendPiece's exact behaviour with empty text and with merging still needs a look, to be sure it skips empty strings and joins onto a trailing open piece.

One visible effect is that an empty open piece now produces no pieces at all, because the clause loop never runs. The existing test that fed Pieces{{"", false}} and expected the same back has to change. I take the empty string out of that loop and check PinPolyphones("") against "" instead.

A new test should build a long text from a sentence repeated 2000 times. The sentence should have a line break, a comma, a full stop, 一 at clause ends and 不 before a fourth tone. The test then checks that the result equals the per-sentence reading repeated the same number of times. That pins both the clause cutting and the carrying of context across cuts. I compare with EXPECT_TRUE rather than EXPECT_EQ so a failure does not print about 100 KB.